When the game starts with no display it can reach, the window constructor throws a plain std::runtime_error, the same type as for every SDL failure. Callers cannot tell "no display the player sees" apart from other failures. This case needs its own distinguishable failure. Its message should tell the player, in plain words, that the game cannot show itself and that nothing they did caused it.

Right now startVideo throws std::runtime_error beginning "No display to show the window on: ". It adds one of two reasons. Either neither DISPLAY nor WAYLAND_DISPLAY names a display, or the named display did not answer within kDisplayPatience seconds. SDL's error text is appended in parentheses when there is any. The other failures also throw std::runtime_error: failing SDL calls, and SDL being unable to load. The only way to single out the display case is to match the message prefix, which is brittle. I want a distinct type, NoDisplayError, derived from std::runtime_error. Existing catch sites for runtime_error keep working, and inheriting the constructors keeps the call site a plain rename. A flag or error code would force every thrower and catcher to agree on it. A type in the window header is simpler.

The message text itself stays exactly as it is, so nothing that reads it changes. I'll update the constructor's doc comment to name the new type. Whoever catches errors at startup probably should catch NoDisplayError first and show its text to the player. That caller still needs a look. A test should check two things: with neither DISPLAY nor WAYLAND_DISPLAY set, constructing a Window throws NoDisplayError, and that error still converts to std::runtime_error with the same message.